Two test files each carry their own identical helper that reads a written .cur file back through Qt's cursor reader and picks out the image of a given size. The duplicated copies can drift apart. Tests should instead share a single copy from the common test header.

Today curImage sits in an anonymous or file-local spot in two test sources. One takes an fs::path alias and the other a std::filesystem::path, but both bodies are the same. Each opens the file with QImageReader using the "cur" format, walks imageCount(), jumps to each image, and returns the first whose width equals the requested side, or a null QImage if none matches. I am moving it into the shared orv::test header beside colourOf and localFiles. Making it inline keeps it at one definition for every test that includes the header. The header then needs QImage, QImageReader and <filesystem>.

The behaviour stays exactly as it is. It still matches only on width, and it still returns an empty image when nothing fits, so callers checking isNull() keep working. Both test files must drop their local copies and still include the header, probably through existing includes, though I should confirm that. I also need to confirm that one file's fs alias still resolves to std::filesystem. The existing tests that compare Qt's decoding with what the program writes should pass unchanged. Those tests are enough to pin this down.